A few things in the biased stream lock are wrong today. A stray transfer call through a handle that was already closed, whose mode byte is 0, claims the freed record for the calling thread, so the record's next open begins by revoking a bias that gained nothing. While a revoker waits for a descheduled owner, it yields the processor. A real-time revoker can then keep a lower-priority owner from ever finishing its copy. The timed lock also has a single deadline, so a caller cannot set one limit for getting the lock and a different one for the revocation copy. Finally, tests have no way to count how many process barriers a sequence of transfers pays.

Right now lock_to_transfer claims an unowned stream whenever os::process_barrier_ready() is true. It never looks at the mode byte. Mode 0 offers no plain path: the stream is closed, being opened, or failed. Claiming it is pointless at best, and a call through a closed handle leaves the free record biased to the stray thread, so the next open starts with a revocation. I'll add a `mode() != 0` check in front of the claim. The existing BiasedLockTest fixtures use mode 0 as a "fresh lock" mode, so they need to set a nonzero mode such as 2 before claiming. That includes the stress test.

wait_paused loops on os::yield_processor while inside_ is nonzero. A yield only hands the processor to threads of equal or higher priority, so a real-time revoker that preempted the owner on the same processor would starve it. Usually, though, the owner is on another CPU and leaves within nanoseconds. So I'll spin a bounded number of times first, and after that sleep with os::wait_while_equal(inside_, 1, kSleepMs). The owner's leave is a plain release store that wakes nobody, so each sleep has to be short and bounded. The deadline is checked on every pass of the sleep loop, but not during the spin. A pure futex wait won't work, since nobody calls wake.

try_lock_until gets two deadlines: one for acquiring lock_ and one for revoke_until. That lets a caller wait a long time for the mutex but only a short time for an owner's copy, or the reverse. Callers of the old single-argument form still need a look and an update. If revocation times out, the lock_ is released as before.

For the tests, I'll count barriers through a seam hook, seam::count_barrier, in revoke_until just before os::process_barrier. That lets a test assert that a revoked stream costs no further barriers. The seam tests should hold the owner between storing inside and loading the gate, then check that the revoker waits and the owner backs off. They should also hold the owner after its copy, then check that another writer waits and the bytes land in order. Separately, a test should check that a transfer on a mode-0 lock leaves it unclaimed.